On POSIX the registry store lives in ordinary folders, and today the code trusts whatever folders it finds. When neither HOME nor XDG_CONFIG_HOME is set, the per-user keys go to a folder under /tmp that every user shares, so another user could have made those keys in advance. Any key folder owned by someone else, or writable by others, is read as if it were ours. The store should use only folders that belong to this user or to root and that nobody else may write to. It should never fall back to a shared folder, and the log should say why a store was not used.

Today rootFolder picks the per-user folder from QV_REGISTRY_DIR, then XDG_CONFIG_HOME, then HOME, and otherwise settles on "/tmp" plus "/quorvane/registry". regOpenKey then walks down the backslash-separated names, making missing folders when asked, and opens the last one. It never checks who owns a folder or who may write to it. A run without HOME therefore shares its keys with every other user of the machine. Even with HOME set, a folder that someone else owns or can write is taken as our key.

For the root, I keep the environment variables first. When HOME is missing, I next ask the password database for the effective user's home with getpwuid_r. The buffer starts at the size sysconf suggests, or 1024 bytes when it suggests none, and doubles on ERANGE up to a 1<<20 bound. If that also yields nothing, rootFolder returns an empty string and keyFolder turns that into kRegAccessDenied, with no shared fallback at all. I considered a private folder under /tmp, but any name there can be taken first, so refusing is the honest result.

The trust rule sits in one helper, distrust. A folder passes when its owner is the effective user or root and it has neither group nor other write bits. Otherwise the helper returns a sentence for the log naming the folder and the owning uid, or saying that others may write to it. I check the root and every existing folder on the way down. Folders the walk creates itself with mode 0755 need no check. When stat fails, the check returns nothing, because missing folders are already handled by the walk and by isFolder. There is also a race: a folder could be swapped between the walk and open. So regOpenKey checks again with fstat on the descriptor it actually opened, and closes the descriptor and denies access if that check fails.

Callers need to learn why a key reads as denied, so I move the walk out of regOpenKey into walkToKey, which also reports the reason. I expose that reason through a new regRefusal, which walks without creating anything. The Windows build returns an empty string from it, since its registry guards its own keys. Detection logs any refusal for both roots right after building its stores, as "PROXY: Registry not used: ...". Folder names can hold control bytes and '%', so the path in that message is escaped first. That is why escape now takes an enum of three uses instead of a bool. The value-file and folder-name rules stay exactly as before, and a third rule escapes only control bytes and '%' for the log.

Some edge cases need care. A missing per-user root still gets made by the existing isPredefined branch before the trust check, so a first run works. A key that does not exist still gives kRegFileNotFound rather than a refusal. When the per-user root has no home, walkToKey fills in a reason only for predefined roots, because an open key failing keyFolder has its own meaning.

Tests should pin two things down. With QV_REGISTRY_DIR, XDG_CONFIG_HOME and HOME all unset, a key left under /tmp/quorvane/registry must not be found, and creating the key must place it under the password-database home's .config. For ownership and modes, a table of cases should cover: a clean root; a root owned by another uid; a root with mode 0757; a group-writable intermediate folder at 0775; and a planted leaf owned by another uid. Each case with a refusal should expect kRegAccessDenied with the matching regRefusal text. The ownership cases can only run as root.